Dragging a device from the library tree onto the channel tree goes wrong. When the user presses on one item and drags across other rows, the tree's own drag-selection moves the selection to whichever row is under the pointer. The drop then acts on that row and not on the item the user picked up. A drag should start on the item that was pressed, the begin-drag notice should name that item, and the selection should stay on it for the whole gesture. Then the drop inserts the device the user actually chose.

The window hook's event filter tracks the left button. It stores the press point, and once a move carries the pointer at least QApplication::startDragDistance() from that point, it sets m_bDragSent and calls NotifyBeginDrag with the press point. After that it swallows the event only when there is no self. Whenever the event goes through, the QTreeWidget still sees every mouse move with the button held. Its normal selection behaviour moves the current item to the row under the pointer. TVN_BEGINDRAG itself names the right item, since it is computed from m_ptPress. Still, GetSelectedItem changes while the drag goes on, and whatever handles the drop reads that selection.

My fix is to keep those moves away from tree widgets once a drag has begun. On the move that crosses the threshold, the hook returns true for a QTreeWidget even when self exists. For later moves with the left button held and m_bDragSent set, it also returns true for trees. I limit this to QTreeWidget and do not swallow for every control. Other widgets may rely on seeing those moves, and a wider rule would change behaviour nobody asked about. I also keep the press itself flowing through, so the click still selects the item under the pointer, and the release is left alone.

Other work goes along with this. The drop side apparently runs the Copy EDS command, which today refuses an EtherNet/IP library device unless it is a generic entry. It needs to accept a device that carries an INF_FILE_NAME, while diagnostic mode still blocks it. The script player test covers driving a drag between two trees found by item.

In this file, the test presses on the first row and moves to the last row, then one pixel further, and then releases. It asserts that the press selects item 0 and that exactly one TVN_BEGINDRAG fires. Every begin-drag notice must carry item 0, and the selection must still be item 0 at the end. The test also checks that the two rows lie at least the drag distance apart, so the threshold is really crossed.